When the media overlay panel is docked, its canvas shows scroll bars even when there are no video or image overlays on it. An empty canvas has nothing to scroll to, so the bars are clutter and take up space. Docked, the canvas should offer scrolling only while it holds at least one overlay. It should stop when the last overlay is removed. The floating window's behaviour should stay as it is.

Today onDockFloatingChanged switches the view and the scrollArea to ScrollBarAsNeeded, on both axes, whenever the panel returns to the dock. Nothing ever revisits that choice afterwards. The docked canvas therefore keeps scroll bars available even with zero overlays. The count of overlays lives in videoCount and imageCount, and updateButtonsEnabled already runs whenever that count can change, since it enables applyAllButton and clearAllButton from the same sum. That makes it the right hook. I'll add a small helper that picks AsNeeded when the sum is positive and AlwaysOff otherwise, and applies it to both areas. Both updateButtonsEnabled and the docking path will call it, so the docked policy is always derived from the current count and never hard-coded.

The edge case is the floating state. The floating view fits its window and is configured separately, so the helper must not touch the policies when the dock is floating and holds this widget; otherwise adding an overlay while floating would overwrite the floating setup. I guard on dock, dock->isFloating() and dock->widget() == this. The existing test that closes the floating dock and checks the scroll area's horizontal policy must change: with an empty canvas it should now expect ScrollBarAlwaysOff, not AsNeeded. A test should also pin that adding an overlay while docked restores AsNeeded.